64Base requests are always refused with an "unsupported" failure, even for 16Base Image Pacs whose header sets the extension bit and whose extension files are present. Decoding and converting to 64Base should work when the extension exists. When it does not, the request should be reported as an absent level, with a reason that says which condition failed.

Today check_level_request turns down every 64Base request with DecodeFailure::level_unsupported, so the decoder never reads past 16Base. I plan to make 64Base a real level. It is refused at the header stage when has_extension is clear, or when the file stops below 16Base. The later decode refuses it when no extension data is passed in, and both refusals report level_absent. Otherwise the decode refines 16Base as usual, upsamples every plane and adds the extension's deltas. With that, level_unsupported has no use left, so it goes from the enum. The highest-level check has to compare min(level, sixteen_base), because 64Base is never recorded as highest_level. run_convert has to look for the extension folder early, load it, and pass it through.

This test currently expects level_unsupported. It should check both reasons separately. The plain kodak_16base fixture should fail on "extension bit is clear". The same fixture with bit 0x10 set at offset 0xE02 and no extension passed should fail on "none was found".